With a dark theme, light text can land on panels that their views paint white, and dark text can land on dark chrome, so captions become unreadable. Text that sits too close to its background should turn black or white, while readable text and disabled text keep their colours.

Today AppLook::apply sets the font and a small tab-bar style sheet, and setPalette only forces the tooltip colours before calling QApplication::setPalette. Nothing checks whether a widget's text colour still stands out from its background. A theme's WindowText can therefore be inherited by a panel whose view paints its Window white, which leaves light-grey text on white. I could tune each theme file, but the clash comes from views overriding Window at run time, so a theme cannot foresee it. Instead I install an application-wide event filter, ContrastGuard, from apply(). It watches palette changes and swaps text that is too close to its background for black or white. Widgets styled through the application style sheet only take a new palette when they are polished again. So setPalette re-sets the existing sheet whenever one is set, which repolishes every widget.

The edge cases are readable pairs, which must stay untouched, and disabled text, which keeps its own colour. The helper is a static function, ContrastGuard::readable(background, text). A unit test should pin it with a table: light text on white becomes black, dark text on dark chrome becomes white, and readable pairs pass through unchanged. A widget test should check that a QLabel on a QFrame keeps its light text on a dark Window. When the frame's Window turns white, the WindowText of both the frame and the label should become black, and the Disabled colour should stay as it was.